Encoding a PNG today first builds the whole filtered image: every row with its filter byte, in one buffer the size of the raw image, and only then compresses it. For large images that doubles peak memory, and the allocation can fail. The encoder should produce the same compressed output without ever holding the full raw row data at once.

Today png_encode_any mallocs raw_len bytes, writes each row's filter byte and pixels into it (taking the first byte of each RGBA pixel for gray images), and hands the buffer to qv_deflate_after. The threaded deflater already splits its input into segments, each encoded on its own, so no thread ever needs more than its own segment. I want a second entry point in this header: the caller describes the input as a length plus a fill callback that writes bytes [at, at + n) into a buffer, with n at most 1 MiB. Several threads may call it at once for different ranges. Each thread mallocs one segment-sized buffer and fills it whenever it takes a segment.

The zlib trailer still needs an Adler-32 of the whole input, and that input is never in one place. So each thread records its segment's checksum, and I declare a combine function that joins two checksums from the second part's length. The output must be byte-for-byte that of qv_deflate_after. A test should compare source-fed output against the buffer path for several thread counts, and check the combine function at cuts that cross the 65521 modulus, including 0 and the full length.